Popup menus in the AGG view manager block the caller today. showMenu asks the platform presenter for a choice and waits for it, then hands the chosen item on. Two views, the multipoint view and the shape view, also call chooseFromMenu and deliver the item themselves. A modal wait like this does not suit platforms where menus answer later. Menus should not hold the caller: the choice should reach the control's handleMenuCommand whenever the user makes it, possibly on a later idle call. A menu asked for while one is already up should be refused. A menu whose control goes away should close without delivering anything. A menu should also be able to open on a chosen item.

At present showMenu calls chooseFromMenu. That function builds a platform::PopupMenu from menuTable_, calls dialogs_.menus->show, which waits for the user, and filters out submenu entries, separators and missing items. showMenu then calls deliverMenuCommand(chosen), and that reads menuTable_ again. This only works because nothing can touch menuTable_ while show is blocking. Once the answer arrives later, a control may call beginMenu and rebuild the table in the meantime, so the index would point into the wrong menu. That is why I take a copy, shownMenu_, when the menu is shown and resolve the choice against that copy. I also add an overload, deliverMenuCommand(table, index), in the base class, so the copy can be delivered without disturbing menuTable_.

The presenter becomes asynchronous. The view manager turns into a platform::MenuClient, calls menus->open(menu, x, y, this), and receives menuClosed(chosen). A presenter may answer at once, calling menuClosed before open returns. So I set menuShown_ before calling open, and clear it if open fails. menuClosed does nothing unless menuShown_ is set, which guards against stray answers. Before delivering, it moves the copy into a local and resets shownMenu_, because the control may open another menu from inside handleMenuCommand. menuClosed also ignores kNoMenuChoice, submenu entries and separators. showMenu refuses to open when menuShown_ is set or the presenter reports isOpen(), and prints a message through printv. The initial-item request goes through menu.initialId, taken from table.initialItem(). closeShownMenu drops the state and closes the presenter if it is open. setDialogs has to take down a menu still up on the old presenter. The base class also needs a closeShownMenu hook for when a control goes away; where the base calls it still needs a look.

chooseFromMenu has no meaning once the choice comes back later, so I remove it rather than keep a blocking path. AM_View_Multipoint and AM_View_ShapeView switch to showMenu and let handleMenuCommand receive the item. Any other caller of chooseFromMenu or show still needs checking.

Tests should cover several cases: a presenter that answers immediately, one that answers later, and one whose open fails. They should check that a menu rebuilt between open and answer still delivers the original item, and that a second showMenu while the first is up is refused. A cancel or a separator choice should deliver nothing. closeShownMenu, and setDialogs called while a menu is up, should leave nothing pending and deliver nothing. A re-entrant menu opened from handleMenuCommand should work.